When two atlases' extra bitmaps map to one file, for example a/b and a_b both giving a_b.bmp, the whole run is refused. Both atlases should be built. The set that claims the bitmap first writes it, and the other bitmap is skipped with an error. Any other output overwriting a bitmap should still be refused before anything is written.

The up-front overwrite check treats every clash on one path the same way. The definition test pins this down with levels/town and levels_town, which both write bitmaps/levels_town.bmp. I want a clash between two atlas bitmaps to stop being fatal. The atlases themselves do not clash, and only the flattened bitmap name does, so losing one bitmap with an error is better than building nothing. That also covers an autosplit atlas whose atlas1 bitmap clashes with a fixed atlas named like it. A clash that involves real set output, such as a texture set file, still has to refuse the run, because one set would silently replace another's data.

So the old case no longer belongs in this refusal table. I replace it with a case that still ends in a bitmap path but collides with a texture set. Set t uses file_format bmp and renames floor to levels_town, so it writes t/levels_town.bmp. Atlas levels/town has its bitmaps directed into t. The expected message names both sets with their line numbers, 2 and 3. The new atlas-with-atlas behaviour is covered by a program-level test. That test should pin down that every atlas is built, that exactly one error per lost bitmap is reported, and that the surviving bitmap matches what the first set alone produces.